The Linux X11 frame presents its offscreen drawing through cairo's Xlib backend, which means the build has to find and link cairo-xlib on top of plain cairo. We would like to drop that requirement and copy the rendered buffer to the window with Xlib alone. The window must show exactly what it shows today. That includes resizing and windows whose visual does not use the common 24/32-bit true-colour pixel layout. Fewer platform libraries makes packaging and embedding in hosts simpler, and the only cairo we need is image surfaces.

Right now the frame creates a cairo Xlib surface for the window from the window's visual and size. It keeps that surface in `windowSurface` and resizes it with `cairo_xlib_surface_set_size` in `setSize`. After each draw, `invalidRect` creates a cairo context on that surface. It uses the SOURCE operator to paint the CairoBitmap's image surface into the invalidated rectangle, then flushes both cairo and the display. The Xlib surface is the only reason the code and its header include anything Xlib-specific from cairo.

I want to keep cairo purely for rendering into the image buffer and do the presentation myself. I'll move it into a private helper that `invalidRect` calls after `endDraw`. At construction I'll store the window's `Visual*` and depth from the attributes I already query, and create one GC on the window. The destructor frees the GC inside the existing `display` guard, before the window is destroyed. The stored surface and its resize call go away. The helper reads width, height and stride from the image surface on every call, so a resize needs nothing beyond `createBuffer`.

I could build an XImage once and keep it alongside the buffer. But the buffer gets recreated on resize, and wrapping it per call is cheap, so I'll wrap per call. For the common case of depth 24 or 32 with red, green and blue masks of 0xff0000, 0xff00 and 0xff, cairo's 32-bit pixels already match the server's layout. There I create an XImage around the buffer's memory with the buffer's stride, declare the byte order explicitly, and XPutImage just the area. Before XDestroyImage I must set `image->data` to null. Otherwise Xlib would free memory that cairo owns.

For any other visual I need a conversion. I take the window's current contents of the area with XGetImage, so the image has the server's format. Then I write each buffer pixel into it with XPutPixel, scaling every 8-bit channel to the width of the matching mask and shifting it into place. This path is per pixel and slower, but it only runs on unusual visuals. If XGetImage or XCreateImage returns null, the helper returns without drawing. The next invalidation will repaint the area.

There are edge cases to check. The row and column arithmetic assumes the area lies inside the buffer. I believe the area passed to `invalidRect` is clipped to the frame, but that still needs a look. A zero-sized area is worth guarding or at least checking against XGetImage's behaviour. The alpha byte is ignored in the conversion path and on depth-24 windows, which matches how the SOURCE paint landed on an opaque window. The header no longer includes `cairo.h`, yet this file still calls `cairo_image_surface_*`. I need to confirm those declarations arrive through the CairoBitmap header. The build files probably list cairo-xlib among the pkg-config modules or link flags, so that entry has to come out too.

A test should pin down several things. The window's pixels should equal the buffer's after an invalidation on a standard 24-bit TrueColor visual. On a 16-bit visual (an Xvfb screen at that depth works), colours should be converted correctly per channel, e.g. pure red, green, blue and white. Invalidating after `setSize` should use the new dimensions without stale-stride artefacts. Destroying the frame, including after a failed `createBuffer`, should not fault when freeing the GC.